When a script file cannot be read, the loader reports only "cannot open the file". A compile error gets printed with its details, but a read failure never says which file it was or why it failed. The script binding should print the file's name and the reason, the same way it prints compile errors.

Right now sqstd_loadfile reads the file itself, through a private readWholeFile that returns only a bool. On failure it throws "cannot open the file", and the reason is lost. The binding's loadFile calls sqstd_loadfile directly, so it has nothing to print. The fix is for the binding to do the read itself with os::readWholeFile. That function returns the reason as a string and takes the os::limits::kScript limit. I'll print the reason when printErrors is set and keep the same thrown error. The binding then needs a way to hand the bytes it has already read to the library. So I'll move the code that detects the compiled tag, skips the BOM and compiles the source into a function that takes the bytes, and declare it in this internal header next to loadCompiledScript.

sqstd_loadfile becomes a thin wrapper over the same path, so a script's own loads behave as before. Tests should pin down three things. A missing file still fails with "cannot open the file" and now prints the path and the reason. A compiled file still loads through the bytes path. An oversized compiled file is probably refused by the kScript limit; the old loop had its own early stop for that, so this needs a check.